The look tests drive the game through their own helper, which has its own names for moving the pointer and pressing the button. The other tests and the simulator now use one shared driver that runs the real frame loop. The look tests should move onto that driver too, so that all tests play the game the same way and there are no separate harnesses to keep in step.

This board-look test includes the look harness and places the pointer with MouseAt before it renders a frame. The simulator is becoming the one driver for the tests. It runs the game's frame loop as a desktop does, carrying out each frame wait on the virtual clock, and it gives the player's hand as Mouse, Down, Up and Click. The look tests should stand on that driver rather than on a harness with its own vocabulary. So I switch the include to the look pixels header, which probably wraps the shared driver and adds the pixel helpers such as Rgb. I rename MouseAt to Mouse and split Button(true/false) into Down and Up.

Here only the include and the one MouseAt call change. The hovered-cell coordinates, the Frames(1) call and the white-outline checks stay the same, because the rendered pixels must not depend on which driver runs the frame. The controls and present look tests need the same renames. The test should still pin down the white frame around the hovered cell with the stone showing through the black inside.